Picture plug-ins can already tell the host what size a picture is and how to turn it. They have no way to report the embedded ICC colour profile. Today the host shows plug-in pictures in their stored colours, so TIFFs with a profile look wrong. We want an optional export for picture plug-ins. It should return a copy of the input's ICC profile in a block the host can free, with no result when the input has no profile or the profile is too large. Plug-ins should not have to write the input handling and error plumbing over again for it.

This file holds the shared bodies behind the exported entry points. Today runGetPictureInfo and runGetPictureOrientation follow the same steps. Each checks its out-pointer and sets a neutral default. Each then builds an SpiInput and calls open with buf, len and flag, returning the code when it is not SPI_ALL_RIGHT. Each runs its reader on data() and size(), and wraps everything in a try. In that try, bad_alloc becomes SPI_NO_MEMORY and any other exception becomes SPI_OTHER_ERROR. The header now declares a third entry point, runGetPictureIccProfile, with an IccProfileReader that returns a vector of bytes. Writing that try/open/catch block a third time is the wrong move.

I'll pull it into a function template in an anonymous namespace, withInput(buf, len, flag, use). It opens the input, passes it to the callable and converts exceptions to codes, so no exception crosses into the host. The two existing functions keep their pointer checks and defaults in front of it and move their bodies into lambdas. The lambdas have more than one return, so all returns must have the same type. The early returns give an int code, while SPI_ALL_RIGHT is an enum constant. So every return of an enum constant from a lambda needs to be cast to int. A macro would also cut the repetition, but a template is type-checked and keeps the lambda's captures plain.

For the ICC entry point I reject null profile or profileLength with SPI_OTHER_ERROR, then set them to nullptr and 0 before anything can fail. That way the host never reads garbage after an error. An empty vector means "no profile" and returns SPI_ALL_RIGHT with NULL and 0, matching the API comment. A profile larger than SPI_MAX_ICC_PROFILE_BYTES is treated as "none" in the same way. The host would ignore an oversized profile anyway, so copying it only wastes memory. The block has to be malloc'd, since the host wraps it in a PluginBlock and checks malloc_usable_size against the length. That means std::malloc, which needs cstdlib, and a null result returns SPI_NO_MEMORY without touching the outputs. I write *profile and *profileLength only after the memcpy succeeds. Either the outputs stay NULL and 0, or they describe a full copy.

Elsewhere, the header gains the typedef, the declaration and a RAVINEL_SPI_ICC_PROFILE_EXPORT macro. The public API gets the GetPictureIccProfile prototype and the size constant. The TIFF plug-in supplies a reader over TIFFTAG_ICCPROFILE. On the host side, load resets a metadata struct, and readMetadata calls the export when it is present and copies the profile. The conversion itself belongs to the colour code and probably still needs a look there.

One subtlety: the reader returns a vector, so it allocates, and a bad_alloc thrown inside it is caught by withInput. It becomes SPI_NO_MEMORY with the outputs still NULL and 0.

Tests should cover several cases. Null output pointers must give SPI_OTHER_ERROR. A failed open must pass its code through with the outputs reset. A reader returning an empty vector, or one larger than the maximum, must give SPI_ALL_RIGHT with NULL and 0. A small profile must come back byte-for-byte in a block that free accepts. A reader that throws bad_alloc must give SPI_NO_MEMORY, and one that throws anything else must give SPI_OTHER_ERROR. The existing info and orientation tests should pass unchanged.